The PNG reader can now read some files through libpng's stream rather than taking the whole file at once, and several command-line tests still assume every file is read whole. The scene-memory test expects each image file to cost extra reading memory beside the frame. The truncated-texture test builds its file in a way that may not hold once the reader streams. These tests should pass under either way of reading, whichever one the reader picks for a file, and they should still catch the failures they were written for.

The case table in AScenesImagesAreCountedWithItsFrameBeforeAnyIsMade gives the "image files" row a reading cost of eight times rgbBytes.reading. That figure is the transient memory of reading a file whole, and it is what pushes the scene past the ulimit. A file read through libpng's stream takes only a few rows beside the frame, so for such a file the right expectation is 0, which the table's own comment already defines as "the frame takes more". I can make the expectation depend on size.read: keep eight times rgbBytes.reading when it equals vhost::PngRead::Whole, and use 0 otherwise. That way the test follows the same decision the reader makes instead of hard-coding one mode. The sibling ImageThreads test moves the same way. There a streamed file is checked as it is inflated, so it starts no threads of its own.

ATextureCutWhileItIsReadEndsInOneLine currently writes its texture with vhost::writePngRows and PngCompression{0, 0, false}. That hands the layout of the file to the writer: chunk sizes, how the IDAT data is split, and perhaps extra chunks. The test relies on the cut landing while the pixel data is being decoded. With a whole reader and a streaming reader both possible, I want the file's shape fixed by the test itself. The data should be stored, uncompressed, in a single IDAT chunk. Then the only bytes past the first megabyte are image data, and either reader reaches them only while decoding. Probably the writer's chunking would have let a streamed read touch the cut region at a different moment, or not at the moment the test means.

To build that file I assemble the filtered rows myself: a 0 filter byte, then tw*4 RGBA bytes of the same i*7+y pattern, for each of th rows at 1024 by 512. I compress them with compress2 at level 0 and write the result as one IDAT. writeBlankPng already has all the container code for the signature, IHDR, IDAT and IEND with their CRCs. Rather than copy it, I split that code into writePngOf(path, width, height, type, z), which takes a ready zlib stream. writeBlankPng keeps its RLE deflate loop and ends by calling the new helper, so the blank files it writes are unchanged.

There are edge cases to watch. compress2 needs an output buffer of compressBound of the input, and then the vector is cut down to the returned length. The colour type passed for the texture must be 6, since every row carries four bytes per pixel. The ASSERT macros inside writeBlankPng still only return from a void helper, as they did before.

Other files have to change with this. The ImageThreads expectation now depends on size.read, and the FrameMemory peak measurement runs before the renders, because images freed there stay in thread heaps. kLeastPng may go unused on some paths, so it needs [[maybe_unused]]. I should also check that size in the scene test is the PNG size record that carries read.

The tests should pin down three things. The memory refusal in the scene test must match the chosen read mode. The truncated texture must still end in one line of error whether it is streamed or read whole. And blank-PNG-based tests must still produce identical files.